The PCL XL unit tests for point packing, the state cache, the page-attribute emitters and the write-failure path refer to the driver's protocol constants (the point data types, colour spaces, measurement units) as plain `xl::…`. As the test suite moves toward shared text fixtures, the name `xl` is also used as a short alias for the test decoder's namespace, so these references can become ambiguous or resolve to the wrong namespace. The tests should keep compiling and keep meaning the driver's own constants no matter which `xl` alias is visible around them.

Right now these tests write things like `xl::eSByte`, `xl::eUInt16`, `xl::eGray`, `xl::eRGB` and `xl::eMillimeter` without a leading scope. They mean the driver's protocol enumerations, which sit in a top-level `xl` namespace. That works only as long as nothing closer in scope is also called `xl`. Several text tests in the same `rendertest` area already say `namespace xl = pxltest::pclxl;` to shorten the decoder's names, and those tests are now being moved onto a shared glyph/engine text fixture that takes over their setup, drawing and `Finish` plumbing.

The cause is ordinary name lookup. An unqualified `xl::eGray` finds the innermost `xl` first. If an alias for the decoder namespace becomes visible in an enclosing scope of this file, probably through a shared header or a common namespace, then `xl::eGray` means `pxltest::pclxl::eGray`. That name probably does not exist, so the build fails, or lookup may become ambiguous. In the worst case a same-named constant in the decoder would compile quietly with a different value. None of these outcomes is acceptable in a test whose job is to check exact type bytes.

The direct fix is to anchor every driver-constant reference at global scope with `::xl::`. That names exactly one namespace whatever aliases are around, it costs nothing at runtime, and it needs no change to the decoder, the fixture or the driver headers. I considered two alternatives. One is renaming the decoder alias in the other tests, but the alias is already used widely and is convenient there. The other is wrapping this file in its own alias, but that just adds a third name for the same thing. Qualifying the uses is the smallest change that stays correct as more fixtures appear.

The affected spots are the expected types in the `PacksEachRunIntoTheSmallestTypeThatHoldsIt` case table and the `PointType` checks in the polyline-split test. There are also the colour spaces in the state-cache lambdas and the `XLPATTERN` set-ups in both the cache and failure tests. The last are the `eMillimeter` units, both in the page-attribute case table and in the custom-size check. The sentinel `0xFF` entries for out-of-range points are plain numbers and stay as they are. I also need to check the rest of the file for any other bare `xl::` that refers to the driver. Any references to decoder types should go through the decoder's own names and not through this prefix.

This does not change behaviour, so no new test is needed. What has to hold is that the file builds alongside the reworked text tests and that every existing expectation still compares against the same driver values. For example, the polyline split still yields a `eUInt16` run of three points and then a `eSByte` run holding `{-5, 0}`. The no-op cache cases, like setting the current `eRGB` space, still emit no operators.

Once this is in, later fixtures can freely bring `xl` as a decoder alias into shared scope without breaking these emitter tests, and a reader of the test can tell at a glance that `::xl::` means the driver's protocol constants.